A file opened for writing by name can only be created with the default permission bits of 0666, before the umask. Callers that write private data, such as settings or reports, need to choose narrower bits when the file is first made, instead of fixing them up after creation.

FileOutputStream's name constructor takes a mode and an ignored FileShare. It calls open(mode), which fills an os::OpenRequest with write and create but never sets its mode, so the creation permissions are whatever the request defaults to. There is no way for a caller to choose them. I'll add a constructor overload that takes an unsigned permissions value. The existing constructor delegates to it with 0666, so current callers behave as before. open gets a permissions parameter and stores it in request.mode. Setting the bits at open time avoids the window a chmod after creation would leave, although set_mode exists alongside for other uses.

The bits apply only when the open actually creates the file, and the umask still applies. An existing file keeps its own bits. The File-based constructor probably needs a look to see what it passes now that open needs a second argument. Tests should create a file with 0600 under a known umask and check the resulting mode. They should also check that opening an existing file leaves its mode unchanged, and that the default path still yields 0666 masked by the umask.